The two-state lamps, such as the cells of the RDS group detector grid, say nothing to a screen reader. Neither what a lamp stands for nor whether it is lit reaches assistive technology. Users of screen readers need each lamp to be read with a name and its current state, on or off.

TDualImage1 is a bare TImage. It swaps its picture in SetEnabled via UpdatePicture and exposes nothing to accessibility. The meter work gives me a pattern to follow: a TAccessibleDisplay member with a role and a text callback, a caption that becomes the accessible name, and a fallback to objectName when no caption is set. For a lamp, StaticText fits better than ProgressBar. The text is lang::tr("on") or lang::tr("off") depending on FEnabled, so it gets translated. Unlike the meter, I keep the object name whole, because there is no "led" prefix to strip.

Edge cases: the object name may be set after construction, so I connect objectNameChanged to UpdateAccessibleName. Setting a caption also has to refresh the name. An empty caption falls back to the object name again. SetEnabled returns early when nothing changes, so Changed() only fires on a real toggle, after the picture updates. A test should check that the name follows caption or object name, and that the text flips between on and off with SetEnabled.